Some error messages about reading the settings file are still in Russian, while others, such as the nesting-depth message, are already in Ukrainian. That leaves a user with mixed-language output. Every refusal caused by the settings or the package layout should read in Ukrainian, so messages are consistent and readable for the target users.

The production messages for a package directory missing from the settings, an unreadable priority, a group given twice, and a missing MASK attribute probably still carry Russian wording ("Директория … не указана в настроечном файле"). The nesting-depth message is already in Ukrainian ("має вкладеність елементів …, більшу за допустиму"). So I translate the remaining strings at their source, and the tests that match on message text have to follow. In this test the "group not in the settings" case expects the full sentence, so it becomes "Каталог \"PCK\", що входить до патча, не вказано у файлі налаштувань".

The "priority that is no number" case here still expects the Russian tail "задан в недопустимом формате: twenty". The package-checks test expects the Ukrainian version of that sentence, so this case probably needs updating too. The "reserved priority" case also expects "недопустимом формате", and that still needs a look once the strings change. Other tests or callers that match these messages also need a search. The tests should pin the exact Ukrainian wording, including the quoted directory name, so a half-done translation is caught.